Right now the log only fills the text box, and the overview stays around it. Nothing switches to a log screen, and there is no way to close the log and go back. Clicking "Log anzeigen" should hide the job overview and show the log on its own panel. A close button should clear the log text, hide that panel, return focus to the job list and bring the overview back. Loading a log of a few megabytes also takes minutes, which is unacceptable. It should load quickly.

At present the show-log command does one thing: if the busy check does not refuse, it calls ShowLog. ShowLog clears rtb_anzeige and appends each line of BackupLog::ReadLines separately before scrolling. Nothing in this class hides the overview or shows a panel, and cb_log_schliessen is not connected to anything here. The slowness most likely comes from calling appendText once per line on the rich text box. I'll gather all the lines into one WString and make a single appendText call. The scrollLines call after it stays the same.

The panel switching belongs in the Views object that MainForm now builds. LogView therefore takes a Views& in its constructor, and MainForm has to pass *views_. That means views_ has to be created before logView_, which the constructor order in create() already does. Opening the log view goes through the same RefuseWhileBusy guard that ShowLog had before, so a busy refusal still leaves the screen alone. After that it hides the overview, fills the log, and shows the log panel. I hide the overview before filling the box so the overview is not on screen while the long text loads. Closing the view clears the text first, so a large log does not stay in memory. It then hides the log panel, gives focus to lb_anzeige so keyboard users land on the job list, and shows the overview again. I put no busy check on closing, because leaving a read-only view during a run does no harm. Clearing the log keeps its existing guarded path.

A test should check that opening the view while busy changes no panel. It should also check that open and then close brings back the overview with an empty rich text box and focus on lb_anzeige. Finally, it should check that a large log file ends up with the same text as the line-by-line version, including the trailing newline on every line.